Articles reach devices as text only, even when a feed item comes with a picture. The server should keep each item's picture (GIF or JPEG bytes) alongside the item, so the sync service can send it to devices with the article. A picture fetched once must survive later feed refreshes: a refresh that brings no picture for an item must not erase the one already stored. The refresh code also needs to know which items of a channel already have a picture, so it fetches only the missing ones and not every picture on every refresh.

Today the items table holds only an integer channel and text columns: key, sort, title, author, date, link and body. StoreFeed upserts eight values and on conflict overwrites every field with the incoming one. Items reads seven columns back into StoredItem. There is nowhere to put picture bytes. Even with a column, a plain "overwrite on conflict" would wipe a stored picture whenever the feed is refreshed without one. That will be the common case, because pictures are fetched separately and only for a limited number of items.

I add an image BLOB column to the items table and extend the upsert to nine values. I bind parameter 9 with BindBlob only when it.image is non-empty, and Stmt probably needs that method added. Left unbound, the parameter is NULL, and the conflict clause sets image to COALESCE(excluded.image, items.image). An empty incoming picture then keeps the old one and a new picture replaces it. I prefer this to reading the row first or running a separate UPDATE for pictures, because it stays one statement inside the existing loop, the same way the other fields are written. Items selects the image as the eighth column and fills the new StoredItem::image field. I read it with the same Text accessor the other columns use. Whether that accessor keeps the full byte length, NUL bytes included, still needs a look, since GIF and JPEG data contain zeros.

For the refresh side I add KeysWithImage(channel). It returns the keys of that channel's items whose image IS NOT NULL, so the fetching code can skip them. The header gains the image field on StoredItem and the new method declaration. Because the table is created with CREATE TABLE IF NOT EXISTS, a database created before this change will not get the new column from that statement, and how existing databases pick it up still needs checking. The trim of old items needs no change; pictures go with their rows.

Tests should store a feed with a picture that contains zero bytes and read back identical bytes through Items. Then they should store the same feed again with an empty image and confirm the picture is still there, and store it once more with a different picture and confirm it is replaced. KeysWithImage should list exactly the items that have a picture and only those in the given channel.